The GUI controllers that hold their collaborators in a bundled struct name that member a bare `m`. The menu actions they reach through it have terse, cryptic names such as `streamdata`, `savepls` and `mmpc`. Reading the stream menu code means working out what `m.menu.mmpc` is. The same style runs through the shell menus, view menu and channel list controller. We want readable names throughout: a member named for what it holds, and menu actions named for what they do. Behaviour must not change. The code should be easy to read and consistent across these controllers.

Today `StreamMenu` keeps its `Parts` in a member called `m`. Every access goes through it: `m.session`, `m.table`, `m.modes`, `m.dialogs`, `m.launcher`, `m.settings`, `m.languageFile` and `m.window`. The three menu actions it connects to its slots are reached as `m.menu.streamdata`, `m.menu.savepls` and `m.menu.mmpc`. The slots are `editStreamData`, `savePlaylist` and `openWithMpc`. `editStreamData` also reads `m.menu.streamdata->text()` to title the dialog. The action names match the slot names only loosely, and `mmpc` in particular says nothing about opening an external player.

I rename the member to `m_parts`, which fits the `m_` prefix the class family already uses for things like `m_userCommands`, `m_store` and `m_animator`. The actions become `editStreamData`, `savePlaylist` and `openExternal`. The first two now match their slots exactly. I choose `openExternal` over something MPC-specific because the action just launches the player configured in `mpcPath`. The slot name `openWithMpc` stays as it is. I could rename it too, but that widens the change for little gain.

I consider a lighter route: keep the short action names and add comments. I reject it, because the names are read at every call site and comments would not travel with them. I also keep `Parts` as a struct of references rather than splitting it into separate members. The struct is the constructor contract the other controllers share, and this is a naming cleanup, not a redesign.

The action names live in the menu struct, so that struct must rename its fields too. The other controllers change alongside: `ShellMenus`, `ViewMenu` and `ChannelListController` all move from `m` to `m_parts`. Some of them also change shape beyond the rename. `ShellMenus` now reads separate option, help, user and stream menu groups. It derives `activePreset` from the preset group's checked action. `editPreferences` no longer calls `menu.show` before `saveSettings`. I still need to check that whatever used to react to `menu.show` is handled elsewhere now. I also need to check that `presetGroup` is exclusive, so that `checkedAction` gives the same answer the old loop over `isChecked` did. Anything else that builds these `Parts` or touches the old field names needs a look so it compiles.

Behaviour in this file stays the same. `editStreamData` still returns early when the session has no item. It still passes a null `cells` pointer when the table has no row for the key, and it still stores only when the edit is editable, has a channel name and has a row. `savePlaylist` still bails on an empty address or a cancelled file dialog, and it still warns with the same message text when writing fails. `openWithMpc` still warns naming the configured path when `startDetached` fails. Some lines reflow because the longer member name pushes them past the line limit; only the formatting moves.

Tests should pin behaviour, not names. Triggering each of the three actions should reach its slot. An empty player address should make both `savePlaylist` and `openWithMpc` do nothing. A failed launch should produce the warning that includes `mpcPath`. The dialog title should come from the edit action's text.